Today every changed file gets a block index when block hashing is on, even tiny ones. For small files, fetching a patch saves less than the extra request costs. Small files should skip the index and be fetched whole when they change, so updates stay cheap.

Right now HashFiles calls WriteBlockIndex for each file as soon as blockSize is nonzero, once the size and checksum have been read. So every file gets an index written under dir's index folder and named in its entry. For a small file, the patch a client would build from that index saves less than the extra request it takes, so the index is pure overhead. I'll keep the check in that one branch: a named constant of 64 KiB, and an index only when info.Size is at least that. The size is already known at that point, since a failure to read it takes the earlier branch.

Files under the limit keep an empty info.Blocks.Name. The server check probably already skips those, because it only fetches indexes when the name is set. A file of exactly 64 KiB still gets an index. A test should pin down that boundary, and that blockSize zero still writes nothing at all.